The price, stock intake and stock count commands each repeat the same steps by hand. They declare the ALIMENTO and amount positionals, read the feed and the amount, and then read the day option separately, reporting its usage error on their own. This copy-paste invites drift in argument help, error handling and exit codes between commands that should behave identically. The shared reading of "feed, amount, day" should live in one place. Each command should only name its amount, its day option and what it does with the result. Behaviour should not change.

Today ComandoConteo, like the intake and price commands, calls posicional twice for ALIMENTO and the amount. In ejecutar it keeps three loose locals (id, nombre, kg) filled by OpcionesCli::leerAlimentoYNumero. It then calls leerDia on its day option and turns a returned message into errorDeUso with its own command name. That last step is identical in all three commands, differing only in the option name ("fecha" or "desde") and the command string. So every command carries the same error path and the same pair of positional declarations.

I'll put both halves in OpcionesCli. One helper declares ALIMENTO followed by a named amount with its description. A Movimiento struct holds idAlimento, nombre, cantidad and dia. leerMovimiento takes the day option's name and reads everything in the old order: feed and amount first, then the day. It returns the already-reported exit code, 2 for usage and 1 for a missing feed, or nothing. I could instead keep leerAlimentoYNumero and add only the day, but the three out-pointers are already clumsy, and a struct reads better at the call sites. Keeping the order means a bad feed is still reported before a bad date. The conteo command then passes m.idAlimento, m.dia and m.cantidad to MovimientosStock::contar and prints m.nombre and the formatted day as before. The nota option stays read from the parser directly.

Ingreso and precio change the same way, and the old leerAlimentoYNumero declaration goes away. Any remaining callers still need a look. Tests should pin that output and exit codes are unchanged. That covers a bad date giving 2 through the same usage text, an unknown feed giving 1, and a negative amount being rejected. The generated help should still list ALIMENTO and KG or PRECIO with the same descriptions.